Publishing an album that has a music file fails today: the build stops with "album music is not supported by this version". Albums should be able to carry background music. The music (MP3 or WAV) should stream under the whole movie and loop. From the command line, a user should be able to pass a music file at publish time without rewriting the project file. If the named music file is missing, the command should fail with a clear error and write no movie.

Right now BuildMovie checks FileExists(album.MusicFile) and then calls ThrowFileError, so any album whose music file exists cannot be published. I plan to replace that throw with a call into a new publish/album_music module, AttachMusic(build->Movie(), album.MusicFile), which streams the sound across the frames. An album whose music file does not exist still skips music without complaint, as before. In the CLI, RunPublish gains a --music flag, and Build takes the path and sets album.MusicFile after OpenProjectFile. I choose this over editing and saving the project because the help text promises that the project file does not keep the music. Since the album itself ignores a missing file, a path the user typed must be checked up front, before Build runs. That check throws a file error naming the path, so the command exits 1 and no SWF is written. The usage and help text also need the new option.

For the CLI test, I publish the same project twice, once without music and once with a generated sine WAV from the new sound_fixtures helper. The music version must be clearly bigger, more than 500 bytes larger. The project bytes must be unchanged afterwards. A missing nope.mp3 must give status 1, an error naming it, and no output file. At the movie level, a separate test checks that there is one sound head, one stream block before every ShowFrame, and no sound tags when the music is absent or missing.